The static array of environment-variable names in the test helper class `Environment` is called `names`, which breaks the project's convention that constants use a capitalised name. It should follow the convention so the helper reads consistently with the surrounding code, with no change in behaviour.

`Environment` saves the current values of three variables in its constructor: `QUORVANE_IMAP_HOST`, `QUORVANE_IMAP_PORT` and `QUORVANE_CA_FILE`. Its `set` helper then puts or unsets each one, depending on whether the matching value is null. Both steps read a `static constexpr const char *` array named `names`. Because that name is lowercase, the compile-time constant looks like an ordinary local or member variable, which goes against how constants are probably named elsewhere in the project.

I'll rename it to `Names` and update every use: the range-for in the constructor, the `qunsetenv` and `qputenv` calls inside `set`, and the declaration itself. Each use is inside the class, so nothing outside it should break, though I'll grep for the old name in case. The string contents and their order stay exactly the same, so saving and restoring keep their index alignment with `m_saved`. This is a pure rename, so the existing tests that use this helper only need to keep passing.